The layer counts and the drawing-size readout that the GUI shows for a fitted (--cad) drawing are worked out by this file's own rules and can differ from what the exporters actually write. A line or curve could be counted on a different layer than the one it lands on in the DXF. An extent could be scaled or rounded differently from the written coordinates, or show a stray "-0". The preview should report exactly what the writers produce, with no sign on a zero, so users can trust it before exporting.

Today the file keeps private copies of the DXF writer's layering rule. `shortLength` takes a length, multiplies it by the rate as a double and compares its absolute value with `short_limit_mm`, but only when `short_lines` is on and the limit is positive. `classifyCadLine` checks that first. It then returns Plain when splitting is off, Vertical when the two ends' x are equal, Horizontal when their y are equal, and Oblique otherwise. `classifyCadCurve` returns Short or, with the split rule, Oblique, else Plain. `cadExtent` multiplies each point by the rate itself and formats the result through `shownNumber`, which calls `fixed_text` and strips a leading minus when the text is zero.

None of this is wrong in itself, but it is a second copy. The header comment for these functions already describes the rule as "as the DXF writer gives them". If the writer's threshold test, its order of checks or its scaling ever changes, the summary keeps reporting the old answer and nobody notices. The same goes for the extent. The writer turns a coordinate into text in its own way, with its own order of scaling and rounding, and this code's own multiply-then-format may not produce the same digits.

The cleanest fix is to stop deciding anything here. The DXF writer's rule is available as `classify_line` and `classify_curve`, so `classifyCad` calls those for lines, arcs and circles and keeps only its own job: collecting the classes and counts, then marking shown layers. That way the `classes` order stays lines, then arcs, then circles, each in drawing order. For the extent I build one `RealFormatter` from the rate and decimals. I use its `scaled` for the points fed to the min/max and its `text` for the four edges. Then the extent is, by construction, the numbers the writers would print, and its sign handling of zero is theirs too. I could have kept `shownNumber` and merely routed the scaling through shared code, but that still leaves two places deciding how a coordinate is rounded. I prefer one place. The width and height still come from `decimal_difference` on the printed texts, so they agree with the edges shown.

Some edge cases need care. A length whose scaled value sits right at the short limit must fall on the same side as in the DXF; that is now guaranteed because it is the writer's test. A drawing whose minimum rounds to zero from below must read "0", not "-0". The extent's bounding points for circles and arcs are unchanged; only the scaling and formatting move.

With the local helpers gone, this file no longer needs the `core/scale.h` include. I still need to check that `classify_line`, `classify_curve` and `RealFormatter` reach here through the existing includes, probably the SVG writer header or a shared number-text header. The declarations of `classifyCadLine` and `classifyCadCurve` leave the header, and its comment should just point at the writer's rule and keep the note on class order. Anything else calling those two functions needs a look. The skew readouts in the GUI and CLI also print a value that can round to zero. I give them the same zero-without-sign text so "-0.00°" stops appearing there too.

Tests should pin down three things. For a drawing with horizontal, vertical, oblique and short lines plus arcs and circles, `classifyCad`'s counts must equal the entities per layer in the written DXF, with and without split and short-line options. The extent strings must equal the minimum and maximum coordinates actually present in the exported files at a non-unit rate. A drawing straddling the origin must give an edge that rounds to zero without a sign, and likewise a tiny negative skew.